On Windows the network neighbourhood misses devices that announce themselves only over SSDP/UPnP, such as media servers, routers and many NAS boxes. Linux is gaining SSDP discovery. Windows should find these machines too, so that the neighbourhood lists the same devices on both platforms.

MakeWin32Network builds its list of neighbourhood sources from Win32DiscoverySeams(). It already uses them for DNS-SD through DnsSdBrowserSource, and for the sweep when that is on. SSDP is not among the sources, so a device that answers only M-SEARCH never appears. The Linux factory and the per-source timing tool are getting an SsdpSource built from their DiscoverySeams. That seams struct now takes a fifth member, CurlGet, probably because SSDP has to fetch each device's description over HTTP. So on Windows I add an SsdpSource built from Win32DiscoverySeams(), placed after DNS-SD and before the optional sweep, and I include SsdpClient.h.

I still need to check that Win32DiscoverySeams() fills in the new HTTP GET member. If it leaves it empty, the source builds but cannot name anything. A test should confirm that the Windows factory includes an SSDP source whether sweep is on or off.